After a lost Direct3D/DirectDraw device, the shot cell sheets come back empty, because they are built in memory and not loaded from a file. They are never rebuilt, so shots draw blank. The sheets should be rebuilt once after such a restore. Separately, the System's "互換性重視" drawing type should draw characters one at a time, in the older overlap order.

DrawStage already rebuilds the shot cell sheets, but only while m_bRebuildShotSheets is set, and nothing sets it when the device is lost. When the surfaces are restored, slots 64 and 65 come back as empty pictures with bRestored marked. There is no file to reload them from, so the stage goes on drawing from blank sheets. My plan is for DrawStage to look at slots 64 and 65 itself at the start of each frame. If either one has bRestored, it sets the rebuild flag, runs BuildShotCellSheets, and clears bRestored on both so the rebuild happens only once. I check the slot pointers for null, since a slot may not be allocated. Clearing both flags matters: if both slots are restored and only slot 65's flag were cleared, slot 64's flag could set off a second rebuild later. I also correct the header comment on the flag to say what it now means.

In the same place I set m_bNoCharaBatch from g_System.m_nCharaDrawType == 1 every frame, so a change of the option takes effect right away rather than only at set-up. The header comment should say it is "互換性重視". A test should mark only slot 65 as restored and check three things: the next frame clears slot 64 and blits all 480 cells from slots 20 and 21, both bRestored flags end up false, and the frame after that does not rebuild again.